A set now keeps its instances in a stored form rather than as full Property objects. Saving and journalling therefore have to rebuild a Property just to write a record or compare copies. Records should be written and compared straight from what the set keeps, with byte-for-byte the same output.

Today RecordWriter::record takes a Property and reads its name, index, attributes and value. The private value() helper takes a PropertyValue and casts its representation() to PropertyValueString so in-memory bytes are copied straight in. A stored instance has no name of its own, since the set holds it under a Symbol, and it exposes its value as a PropertyValueRepresentationBase. Turning it into a Property for every record would mean building a temporary Property for each one during a save. I will add an overload taking the Symbol and a StoredProperty. Both public overloads will forward to one private routine that takes the name, index, attributes and a representation reference, so the format lives in exactly one place. value() will also take the representation directly.

One catch is that inside the shared routine the parameter called value shadows the member function, so the call needs this->value. The local attribute string also has to be renamed. The journal's changeOf and sameCopy need the same treatment, and changeOf will take the name explicitly. A test should check that a record written from an instance matches, byte for byte, the one written from the equivalent Property. It should also cover both a value held in memory and one that is not.